In a grid, when an item spanning several columns or rows needs more room than those lines give it, the extra always goes to the last one it covers. It should go to the stretched line instead, so the non-stretched columns keep their width and the layout matches intent.

In `Lines`, single cells are sized in a first pass, then spanning items. Whatever a spanning item needs beyond the combined minimum and natural sizes of its lines is added to `lines[first + span - 1]`, the last line. So in the test grid, widening the item that spans the middle and last columns widens the fixed-looking last column, although the middle column carries the column stretch. I will route the shortfall to the line that takes extra room first: the highest `stretch`, then the most eager `grow` (compared by the enum's integer value, which probably orders Fixed lowest). A strict comparison starting from the last line keeps the last line on a full tie. Raising `grow` stays limited to single cells or spans where no line grows.

The header comment describing how extra room is shared needs a sentence on this rule. The test should fix the new natural width, the stretched middle column absorbing the difference (60 + 4 + 106 + 4 + 40), and, when arranged at exactly that width, the last column staying 40 wide at x 174, with the spanning item at 64 and 150 wide.